A database that has been shut down is always treated as debris from a killed upgrade run, and it is brought back online. This happens even when another upgrade run is still going and shut that database down on purpose, for example in the window between its shutdown and its own attachment. The site upgrade and a second copy of the upgrade program can therefore reopen a database in the middle of an upgrade. Only one upgrade run should go at a time. While a run goes, the databases it shut down must be left alone and reported as in use.

Today BringOnlineIfLeftShutDown takes only the file and a report callback. It calls db::BringOnlineIfShutDown, which puts any shut-down database back online, and then logs the line about an interrupted run. The only protection is EDatabaseInUse when the single attachment is held elsewhere. Between ShutdownSingleUser and the running program's own attachment there is no such attachment, so a live run's database looks exactly like a killed run's. TfrmUpgrade::Upgraded in the site upgrade and UpgradeFile in the program both reach this path. Nothing stops two program runs either.

I need a mark of a running upgrade that disappears by itself when the process dies. An exclusive flock on a file under Datamain in the data root does that. The kernel drops it on close or kill, so a stale lock cannot survive a killed run, which a pid or marker file could. I'll wrap it in TUpgradeRunLock, which opens the file with O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and exposes Held(). A static RunGoing probes with a shared non-blocking lock. If the file cannot be opened I answer true, since treating the state as unknown and leaving the database shut is the cautious side.

BringOnlineIfLeftShutDown gains a dataRoot parameter. When dataRoot is given and a run is going, I must not bring the database online. I still need to know whether it is shut down, so I'll split the mode query out of BringOnlineIfShutDown into db::ShutdownMode. A nonzero mode throws EDatabaseInUse, and Upgraded already maps that to "in use". The program holds the lock itself, so its own probe would always report a run going. For that reason it passes an empty dataRoot and keeps the old recovery behaviour. TfrmUpgrade::Run takes the lock before UpgradeMaster and, when the lock is not held, shows kAnotherRun and returns 1. Callers that passed a lambda as the second argument have to move it to the third.

Tests should hold the lock, shut a site database down single-user, and check two things. First, GetVersionNumber reports the directory as in use, ShutdownMode stays 2, and no work folders are left. Second, a TfrmUpgrade run returns 1 with the kAnotherRun box and no progress lines. The existing killed-run tests must keep passing.